The numeric core's header only forward-declares Numbers, Reason and SumControl. It relies on engine.h, the text layer above it, for their definitions. As a result, core code that needs the full types depends on the layer meant to sit on top of it. Those shared types should be fully defined in the core, and programs that include engine.h should still find them there.

Today engine.h defines Numbers (passo, somma, termine, valore), the Reason enum, the Stopped exception and SumControl with its atomic stop flag and progress callback. It also pulls in atomic, exception and functional for them. core.h only forward-declares Numbers, Reason and SumControl, and its comment points readers to engine.h. So the core cannot use these types as complete types unless engine.h is also included, which turns the layering upside down. The fix is to move the definitions unchanged into core.h, with the includes they need, and let engine.h reach them through the core.h include it already has.

The other route the old comment suggests is to keep the types in engine.h because outside programs have always found them there. Including core.h from engine.h keeps that true, so nothing is lost. engine.h then no longer needs atomic, exception or functional. It still needs cstdint, optional, stdexcept and string for its own code. I am updating its header comment to say the core's Numbers, Reason, SumControl and Stopped belong to this seam through core.h. Everything stays in namespace engine, so names do not change. A compile test should pin this down: a unit that includes only core.h should build a Numbers, raise a SumControl stop flag, and catch Stopped, and code that includes only engine.h should still see all four types.